When "calculate next" runs over all ticked formulas, each number's six tallies are computed and kept in memory, but they are not reliably written to the database table Errarr. The form that displays that table is also not reliably shown with its command button visible afterward. A second run should start from zero and leave the same stored tallies as the first. A past-issue run should also overwrite the table with its own tallies. Without this, the stored results and the on-screen results window disagree with what was just calculated.

Today CalcNextTickedAll fills the per-number tallies in Module1. The test reads them through tallies(n) and allTallies(), and it checks that a second run starts from zero, so the in-memory result does not depend on the previous run. Nothing yet confirms that these six numbers per number (ETrrcount, Errcount, Trrcount and the three Per counts) reach the Errarr table. Nothing confirms that the results form comes up after the run either. That persistence and display is what users actually see, so the run probably needs to write every row and then open the frmErrarr form.

I want the test to compare the table with the in-memory tallies rather than with hand-written numbers, because allTallies() is already pinned by the explicit spot checks on 19 and 1. To read the table I'll add a fixture helper, errarr(), that opens the banben's database file and selects the six count columns ordered by num. It also checks that num runs consecutively from 1. That catches a missing or duplicated row, which a plain vector comparison against allTallies() would only report as a length mismatch.

There are edge cases to cover. Running twice must replace the rows, not append to them or add to the counts. So after the second run I compare the table again, and the ordering check there catches duplicated rows. The past-issue run on 2020003 gives different tallies, including the −5 kill that affects no number, and the table must follow it. So after that run I compare the table with allTallies() again. The first-issue case, where no formula has a value, probably writes all zeros, but I'm not asserting that yet.

For the form, I'll get the live instance through results::frmErrarr::existing(). It must not be null, it must be visible, and Command2 must be visible within it. This needs the results/frmerrarr.h include. On the production side, CalcNextTickedAll has to clear and rewrite Errarr and then show the form. Whether existing() already exists on frmErrarr still needs a look.